The grid's header row scrolls out of sight as soon as the user scrolls down, so long lists lose their column captions. Row 0 of the grid should stay in place while the rows below it scroll. It should still look like the grid's own fixed cells, with the same font, alignment, colours and grid lines. Some columns carry a light caption colour, such as the yellow of the budget columns. That caption is unreadable on the light face of a header, so it needs a background dark enough to read it.

Today `Grid::data` serves row 0 like any other row. Its background is the cell's own `back` colour if it has one, otherwise the palette's Button colour for a fixed cell, and the view shows no headers of its own. So the caption row is simply the first data row and scrolls away with the rest. The fix that keeps it still is to let the view's horizontal header draw it. The model then has to answer `headerData` for the horizontal orientation from the cells of row 0: text, alignment from `alignment(section)`, the grid font, background and foreground. A custom header view on the view side paints those values so the header looks like the fixed cells rather than a native Qt header. I keep row 0 in the model as it is, so cursor handling and `cellsChanged` indices stay unchanged.

The caption colour is the awkward case. A caption with a light `fore` on the Button face has poor contrast. I compute a WCAG-style relative luminance and contrast ratio. If the cell has no explicit `back` and its `fore` contrasts less than 4.5 with the face, the header gets a dark slate background. An explicit `back` always wins. I put this in a private `headerBack(c)` and use it both for the header's BackgroundRole and for row 0 in `data`, so the two never disagree. In `data` the check sits after the selection and explicit-back cases and before the generic fixed-cell fallback.

The foreground falls back to the palette's ButtonText when the cell has none. A section outside `0..cols_` or a vertical orientation goes to the base class. `cellPtr` may return null, so every access guards against it. If any row-0 cell changes, the header has to repaint. So `cellsChanged` also emits `headerDataChanged` for the clamped column range when `r1` is 0.

Separately, the view's fitting delegate must recognise figures so it can condense them instead of cutting them. It needs `looksNumeric`, which today is file-static. I make it an ordinary function declared in the header, and move its comment there.

Tests should pin down several things. `headerData` returns row 0's text, font and alignment. A light-yellow caption with no back colour gets the dark background, and a dark caption keeps the Button face. An explicit back colour is used unchanged. Changing a row-0 cell emits `headerDataChanged` over the right columns. `data` and `headerData` agree on row 0's background.